The source tree mixes GUI and non-GUI code in flat top-level folders such as views, ui, exchange, platform, data and instrument. Core logic should be separated from Qt widgets, grouped by feature, so that each layer's ownership and dependencies are obvious and the core can be built or tested without the GUI.

This file implements the 3D graph settings dialog. It includes its own header as "views/Set3DGraph.h", pulls string IDs and the string table from "platform/", and uses ColorSwatch, GraphDialogParts and SettingsFields from "views/". With the tree being regrouped, core pieces like platform move under core/, and GUI code moves under gui/. Shared widgets go to gui/common and the 3D feature gets gui/threed. Every quoted include path in this file therefore has to follow. The includes resolve from a root include directory, so a file move without these edits would stop the build. Relative includes or extra include directories per folder would avoid some edits, but they would hide the layering I want to make explicit.

None of this changes the code itself. The anonymous-namespace helper T and everything below it stay as they are. Sibling files need the same edits, and it is not a purely mechanical views-to-gui/common rename. DataGraphPicture goes to render/, Prompter moves from ui/ to gui/common, and the exporters go to core/exchange. The build files and include roots still need checking against the new layout. A full clean build and the existing tests are the real check, because any path I miss only shows up as a compile error.